Receiving a datagram larger than the supplied buffer fails outright with EMSGSIZE, so callers lose both the data and any idea of how big it was. The receive should instead fill the buffer with what fits, set the sender, and report the datagram's full length.

Right now WSRecvFrom calls recvmsg with no flags. Afterwards it checks message.msg_flags for MSG_TRUNC. If the kernel cut the datagram, it sets errno to EMSGSIZE and returns Id_SOCKET_ERROR, so the sender is never filled in. A caller that guessed its buffer size too small has no way to learn the right size or keep the prefix it got. Passing MSG_TRUNC as an input flag to recvmsg makes the kernel return the real datagram length even when only part was copied. I can then drop the msg_flags check and return that length as is. Comparing it with the buffer size tells the caller about truncation and how much room it needs.

Callers must now handle a return value larger than the buffer. Anything that treated the result as the count of bytes in the buffer needs a look so it clamps or re-reads. Honouring MSG_TRUNC as an input flag is probably platform-dependent, so that also needs checking on each supported system. A test should send a datagram larger than the buffer and check that the return equals the full length, that the buffer holds the leading bytes, and that the sender and port are set. A datagram that fits exactly should return its plain length.